The program tracks the chosen interface language as a raw number: a base of 0, 1000, … 6000, added to text ids and divided by 1000 to get a flag index. Callers convert between index and base by hand throughout the form code, the settings code and the tests. That arithmetic is easy to get wrong. The language should instead be a proper value that knows its own index, base, texts and native name.

Behaviour should not change. The same texts, the same setting keys and the same stored language number must come out.

Today frmQuendo::Sprache reads the vocabulary file setting keyed by langBase(). imgLang_Click builds the restart warning with GetLang(index * 1000 + Txt::RestartsTheGame), stores qint16(index * 1000) with setLangBase, and writes langBase() to Setting::Language. Form_Load divides by 1000 to recover the index, and loadAlpha passes langBase() / 1000 to loadStrip. Every caller repeats the same multiply-and-divide convention.

I'll hold a Language value globally, with fromIndex and fromBase, index(), base(), text(id), folder() and ownName(). imgLang_Click becomes setCurrentLanguage(Language::fromIndex(index)), and the warning text becomes Language::fromIndex(index).text(...). Sprache passes currentLanguage() to Setting::vocabFile, which now takes a Language and still builds "Datei" plus the base, so the ini keys stay the same. The setting write keeps storing currentLanguage().base(), so saved files look as before. The old setLangBase clamped any value through Setting::Language.brought. I need to check that fromBase still limits odd stored values, since setCurrentLanguage itself no longer clamps. loadStrip and the other callers in tests move to the new calls. Tests should pin down that French at index 6 still writes Language=6000 and the Datei6000 key, that each index reaches its folder and texts, and that the default Language() is German.